The benchmark, test and library sources do not share one brace and continuation style. Braced initializer lists are written tight, as in {"Load", Load}. Wrapped argument lists are aligned under the opening parenthesis. Template headers sit on their own line. Every new contributor's editor or formatter pulls these files a different way, so diffs fill up with whitespace churn that hides real changes. The wanted outcome is that all of these files follow the project's configured format. Braced lists get inner spaces, continuations use a fixed indent, and short template headers share a line with the declaration. No behaviour should change.

In this benchmark file the formatting follows a different convention from the one the project means to enforce. The reference check in CheckAgainstReference loops over a structured-binding list of std::pair entries for ByHits, ByLastDraw and ByGap. Those entries are written without inner spaces, with each element on its own line aligned under the first brace. The ExtremesOfAll loop over TMeasure values uses the same tight braces. The benchmarks table in main lists name and function pairs like {"Load", Load}. The two std::printf calls that report medians continue their arguments aligned under the opening parenthesis. Nothing is wrong with the behaviour. The problem is that running the formatter rewrites all of this, so any later edit drags unrelated whitespace into review.

The cause is a style mismatch, not logic. The target style wants spaces inside braced initializers ({ "Load", Load }). It wants continuation lines indented by a fixed step rather than aligned to a bracket. It lets the column limit decide where a long list breaks. So the three-line pair list in CheckAgainstReference reflows into two lines, and the printf continuations lose their deep alignment. I could hand-edit only this file. But the sibling test, library and UI-benchmark sources carry the same patterns: tight GeneratedCase{…} and TPairStat{…} literals, a `return {entries.begin(), entries.end()};`, template headers on separate lines, and aligned std::stable_sort arguments. Reformatting all of them in one pass with the configured tool keeps the tree consistent. It also avoids a second wave of churn later.

The edge cases I watch are the ones where reflowing could change meaning. Brace spacing inside initializer lists and after template parameter lists is purely lexical. So is moving `template <int32_t TPairStat::*Key>` onto the same line as RankBy and ExtremesOf. String literals must stay byte-identical, and that includes the padded "undo ", "undo  " command names and the Cyrillic text in the resident-memory message. The printf format strings must not be split differently either. The `(TPairStat { … })` parentheses inside EXPECT_EQ must also survive, because the macro needs them to keep the commas together.

No other code has to change. Since this is whitespace only, the check is that everything builds and the existing tests still pass unchanged. The parameterized StatisticsAgainstReference cases and the PairStatistics tests in particular should give the same results. The benchmark tables should print the same rows, and running the formatter again afterwards should leave every file untouched.